Finishing a bit-engine encoder is a serial chain: each state update waits on the one before it. When two independent runs, such as two planes, are finished one after the other, the processor sits idle during each update. We want a way to finish two runs together in a single pass. Each run must still get exactly the bytes its own finish would give, whichever run is longer. That includes empty runs, and output must be appended to what is already in the vectors.

At the moment `BinEnc::finish_into` walks the pending symbols backwards with one state `x`, and every step waits on a multiply, shift, multiply and add. Callers that hold two encoders finish them one at a time. I am adding `BinEnc::finish_pair(a, b, out_a, out_b)`, which interleaves the two chains so the processor can work on both at once. Threads are not the choice here: the gain comes from overlapping the two chains inside one core. The coding step moves into a small `Coder` helper so both passes share it. Once the shorter run is exhausted, the longer one continues alone.

The test in this file has to pin down byte-for-byte equality with separate finishes. The cases are both runs empty, one run empty, equal lengths, and heavy imbalance both ways (7000/300 and 1/100000). `out_a` starts with a 0xAA byte. That checks the result is appended to the vector rather than written over it, the same as `finish_into` does.